The send path describes video with bare numbers: field modes are written as 0 to 3, picture layouts as 0 to 15 with -1 for "none", and four-character codes are spelled one character at a time. The receive side keeps its own named list of layout codes, the send side treats the layout as a plain integer, and tests carry their own code-building helper. I want one shared vocabulary of field modes, layouts, four-character codes and frame durations used by sender, receiver and tests alike. Numeric values and behaviour must stay exactly as they are today.

Right now `classify_video_frame` maps the public `ZAVLIB_FRAME_FORMAT_*` values onto `out.field_mode` as literals: interleaved becomes 3, progressive 0, field 0 becomes 1, field 1 becomes 2. Every place that later asks "is this a single field?" repeats `field_mode == 1 || field_mode == 2`. That happens in `classify_video_frame`, `prepare_video` and `send_video` here, and again in the sender's own `send_video`. Layouts follow the same pattern: `kind = 0` for UYVY, 1 to 4 for the RGB family, 5 and 6 for I420 and YV12, 7 for NV12, 8 for P216, 9 to 15 in the compressed table, and -1 as the "unset" starting value in `send_video_v2` and `queue_async_video`. The only record of what these numbers mean is a comment beside `using colorspace_type = int32_t`. Meanwhile the receive namespace declares a real `colorspace_type` enum with the same first nine values. There are two definitions of one concept and they can drift apart.

I want a single wire-level header in `zav::reference` that holds the layout enum, including the compressed kinds and a `colorspace_none`. It should also hold named field-mode constants, a `make_fourcc` that takes a four-character string, `protected_fourcc`, `unprotected_fourcc`, and `frame_duration_100ns`. The send and receive headers both include it and drop their local copies. I considered keeping `send::fourcc(char, char, char, char)` and only renaming the numbers, but it reads poorly next to the tests' string form, and the tests already build codes from strings. A string-literal `make_fourcc` used everywhere is the more uniform choice. Inside `classify_video_frame` I can switch to `using namespace zav::reference`, which keeps the long chains of comparisons readable.

The values must not move. Several checks depend on ordering, not just names. The sender tests `field_mode >= frame_format_progressive && <= frame_format_field_1`, so progressive, field 0 and field 1 must stay 0, 1 and 2. `convert_to_uyvy` bounds-checks `layout` against `colorspace_bgra` and `colorspace_nv12` and indexes an 8-entry `plane_counts` table, so those layouts must keep 1 through 7. In `classify_video_frame` the compressed search still ends in `if (kind < 0) return false`. That only works if `colorspace_none` is negative, probably -1 as before, and the enum's underlying type has to allow that comparison. The compressed table becomes `std::pair<uint32_t, colorspace_type>`, and the case-insensitive match via `~0x20202020u` stays as it is.

The async default `frame_copy` keeps UYVY at 30000/1001. The audio constants `fltp_code` and `opus_code` must stay `constexpr`, so `make_fourcc` has to be constexpr too. The hex-literal protected Opus and AAC codes are left alone.

Other places need updating as well. The sender's interleaved split has an inline duration formula, which should become a call to the shared `frame_duration_100ns`. That is only correct if the helper rounds the same way, so its rounding and zero-numerator handling still need checking. `has_alpha` and the trace log in the sender switch to names. The receive header drops its enum and includes the shared one. The decode-stage tests drop their private `fourcc` helper in favour of `make_fourcc`, and their `protect` helper becomes a call to `protected_fourcc`. Any other callers of `send::fourcc` or `send::frame_duration_100ns` still need a search.

For tests, I want to pin down that `make_fourcc("UYVY")` equals `ZAVLIB_FOURCC('U','Y','V','Y')` and that `protected_fourcc` ORs in `0x80808080`. The enum values should be checked against the old numbers, including the compressed 9 to 15 and a negative `colorspace_none`. The existing decode-stage rows, including the lower-case proxy codes like "h264", should pass unchanged. A send-side check that an interleaved frame still splits into two fields offset by half the frame duration would catch any difference in rounding.